The SHA-256 helper currently sits inside the sweepcore library, but it is a general file/byte utility, not sweep logic. Other code that needs hashing should not have to depend on sweepcore. Move it to the shared files area so it can be reused. Remembered-column keys must stay exactly the same.

Right now RememberedColumnsKey reads the first lines of the file. It hashes the first line with the sweepcore Sha256Hex, or an empty string if there are no lines. It keeps the first 32 hex characters behind a "columns/" prefix. That key is how a column choice is looked up again for files with the same header, so the digest must not change. I am moving the hash, not reimplementing it. This source drops the sweepcore/sha256.h include for files/sha256.h. Because the code still lives in quillet::sweepcore, the call has to be qualified as files::Sha256Hex. That probably resolves to quillet::files. I should check that the namespace and build target match that.

The sweepcore test file also has to follow. Its include and its expected-key check switch to files::Sha256Hex, and the known-digest test leaves that file. Those block-edge cases (empty, "abc", the 56-byte NIST string, and 55, 56 and 64 'a's) should probably be kept in a test next to the new location so padding is still checked. The existing remembered-columns test still holds: leading whitespace and CRLF variants share a key, and a different header does not. Any other includes of the old header still need a search.